When a stored device name is enormous, for example 64 MB in a damaged or hostile database, the app writes it into the log, possibly more than once, and the day's log and console output balloon. Quitting also stalls while that output drains. The app should still start and reach its post-first-frame services, quit cleanly on SIGTERM, and log only bounded pieces of such a name. The stored name itself must stay untouched.

Startup loads devices from the database, and several places pass names straight into AppLog::print. A scene name, for instance, goes into "选择场景" and "场景更新成功". So a single stored value can push tens of megabytes into every sink: the console, the daily file and anything captured from stdout. That is probably also why the process can't act on SIGTERM quickly. It is still formatting and writing. DailyLogWriter already caps a day file, but that only protects the file. I want print to clip each line, with a "(N more characters)" tail, and call sites that interpolate names to go through AppLog::clip. Then the console is bounded too, and so is any other sink. The cap size becomes a constructor argument so tests can use a small one. Another item for review: icon decoding for lights probably has to happen at construction with no leftover pool jobs, so teardown doesn't wait on them.

For the host-level test I reuse TempAppDirs and runOnce. A first run creates the schema and today's log, and I record the log size. Then SQLite inserts a 64 MB name (replace over hex(zeroblob(33554432))) and I confirm its length is 67108864. A second run must reach services and exit with code 0. The log must grow by less than 1 MB, and captured output must also stay under 1 MB. The name length must be unchanged afterwards, so clipping touches only what is logged, never what is stored.